When a BK screen .BIN file is far longer than its header declares, the refusal should state the true number of extra bytes, both in the viewer's message and in bkpic's render and info output. Today that count is probably wrong for large excesses, so users are misled about what is wrong with the file.

The screen check already refuses a BIN whose body runs past the 16384 bytes its header declares, and the message for one extra byte reads "1 byte more than the 16384 bytes its header declares." My guess is that the loader reads only a bounded prefix of the file. The excess is then counted from the bytes actually read, so a much longer file reports a capped figure instead of its real excess. I will count the excess from the file's length on disk. That is the length info already prints, 100000 bytes for the new case. I will not read the whole file just to measure it, because an arbitrarily large file does not need to be loaded only to be refused. The singular "byte" versus plural "bytes" wording still has to hold.

The viewer path, which opens bytes directly, and the bkpic path, which opens a file, both have to report the same figure. The size probably needs to be carried alongside the truncated buffer to wherever the message is built. The tests should pin down three things. The viewer should report "50000 bytes more" for 50000 trailing bytes. bkpic render should refuse a 100000-byte long.bin with "83612 bytes more than the 16384 bytes its header declares." bkpic info should list that file as "100000 bytes: BIN file, refused: 83612 bytes more…", next to the existing bad.bin line.